The document loader decides where to split text into parts and slices by asking the text edit widget which characters break a block. That makes loading depend on the editor class just for a character test. The loader should use a break rule it can share without pulling in the widget.

Right now DocumentLoad::partEnd and DocumentLoad::sliceStart scan the text's UTF-16 units and call QarnBasicTextEdit::breaksBlock on each one to find line breaks. partEnd walks forward from `from` and stops once it has seen `lines` breaks or has covered at least `length` units. sliceStart walks backward from `end - 2`, skipping the slice's own final break, until it reaches sliceLines breaks or sliceLength units. The only thing either function takes from the editor is that single predicate, yet it costs an include of the whole widget header.

I'm moving the predicate into its own small unit, PieceBreaks, and calling PieceBreaks::breaksBlock here. Loading and the editor then share one definition of a block break, and there is no copy here that could drift out of step with the editor's. QarnBasicTextEdit probably has to forward to or call the new function, and any other callers need a look. A test should confirm that part and slice boundaries fall at the same positions as before, for every break character the predicate accepts.